Confined SCIP indexing of TypeScript breaks in two common setups. First, when the indexer on PATH is a wrapper that hands off to another copy further along PATH, only the first copy's installation becomes readable, so the real indexer cannot load. Second, when a project's node_modules links its packages to folders outside the repository, as pnpm does, the indexer cannot read the linked packages. Both setups should index under confinement, with only the installations actually in use and the link targets of the project's node_modules made readable.

Today `confine_indexer` builds a list of readable paths. It starts from the system reads, then adds the user's git settings and the repository. For the indexer and for `node`, it calls `installation_of`, which asks `process::find_program` for the first match on PATH and canonicalizes it. The installation is the outermost node_modules above that file, else the folder above a bin folder, else the file's own folder. Only one installation per program is ever allowed. A spy or shim early on PATH, like the tests use in front of scip-python, execs the next copy on PATH, and that copy's tree is outside the confinement.

I plan to walk PATH myself instead of taking the first hit. For each absolute folder where `program` exists and is executable (`::access` with X_OK, hence the unistd include), I canonicalize it and apply the same node_modules/bin/folder rule, collecting every installation. Empty or relative PATH entries are skipped rather than resolved against the current directory. A canonicalize error just skips that entry. The result may hold duplicates when two PATH folders reach the same binary. That only repeats an entry in the readable list, which should be harmless, though it's worth checking how the list is consumed. Granting every copy on PATH is broader than strictly needed, but I can't tell which one a wrapper will exec. Limiting the list to the chain a wrapper actually follows would mean parsing scripts, which I don't want to do.

For linked packages, the indexer reads the node_modules folders of the TypeScript tree. Their entries are often symlinks into a store elsewhere, such as a pnpm content store or a workspace package. I'll add a helper that lists a node_modules folder. Each symlink entry is canonicalized and its target recorded. Scope folders starting with "@" at the top level are descended one level, because scoped packages sit inside them. Directory iteration errors are swallowed, so a missing folder simply yields nothing. Only direct links are followed, not nested node_modules inside targets. Canonicalizing fully resolves chains, though, so a pnpm link lands on the real package folder.

This needs the node_modules list at confinement time. That list comes from `build_typescript_scip_tree`, which runs inside `index_typescript`. So `confine_indexer` gains a `node_modules` parameter. The TypeScript call moves from `attempt_scip` into `index_typescript`, just after the tree is built. `index_typescript` then takes `env` by value so it can add to it. Python keeps calling `confine_indexer` in `attempt_scip`, without node_modules. I need to check that the header gives the new parameter a default, or update every caller. `attempt_scip` still sets `NODE_OPTIONS` on its env before the TypeScript call, and the copy `index_typescript` takes is made at that call. So confinement should keep everything set earlier, though I should confirm nothing after that point expects the confinement variables in the caller's env.

Tests should pin down several things. An indexer reached through a PATH wrapper that execs a later copy still indexes under confinement. A TypeScript repository whose node_modules holds a symlink, scoped or not, to a package outside the repository indexes, with that package readable. Relative PATH entries and non-executable files are ignored. The existing Python spy test should keep counting exactly one indexer run per real indexing.